When a driver number is entered on the service form, the balance shown next to it does not reliably match what the driver balances report shows for that driver. The form works it out from its own private copy of the balances query, with a driver filter spliced into the query text at a fixed line position, so any difference in the query's layout makes the two disagree or fail. The form should show exactly the figure the balances report gives for that driver, read from current data, or nothing when there is none.

Today the constructor builds a private `balance_` Query from the SQL lines and declared fields of `DM->QueryDriverMande`. On each `EditDriverIdExit` it takes those lines again, inserts "where driver_id=<code>" at index `qMin(2, size)`, rebuilds the query and reads `Expr1004` from its first row. That only works if the third line of the balances SQL happens to be the right place for a where clause. If it is not, for example because the query already filters, or because grouping or the from-part spans different lines, the text is wrong or filters at a different stage than the report does. Either way the figure can drift from the report, which is the figure people trust.

Rather than repair the splicing, I will read the shared balances query itself. I close and reopen `DM->QueryDriverMande` so it reflects current rows, walk it from first to eof, and take `Expr1004` from the first row whose `driver_id` equals the code, then stop. This keeps "first of the driver's lines" as the rule. If no row matches, or `Expr1004` is null, the balance stays a default `Money` and the caption shows no amount, as it did before. Reopening the shared query moves its cursor and refreshes its data, so its other users probably need a look to make sure none depends on its position being kept.

The private query is then unused. In the header I drop the `balance_` member, the user-declared destructor that existed only for the unique_ptr, the `class Query` forward declaration and `<memory>`. In the source I drop the out-of-line destructor. Tests should cover four cases: a driver with several balance lines shows the first line's amount, a driver with no lines shows a blank amount, a null `Expr1004` shows blank, and rows added since the last open are reflected.